In languages with longer labels, such as German, French and Spanish, the setup view's rows run past its width and get cut off at the right edge. Every row should fit in every language. The setup view should also build its widgets under their final parents, as the rest of the calculator screen already does.

The test EveryWidgetIsMadeUnderItsFinalParent checks that no widget gets reparented after it is made. Today it only covers the screen and its weighted-style rows, not the setup view. The setup view is built on first open, and a pawn shop adds rows such as setup-pawn-extension. Rows created loose and then moved into the scroll area would show up in moved.seen, and late reparenting can probably also spoil the size hints used to fit rows to the width.

My plan is to rework the setup view's construction so each widget has its parent from the start. I'll keep the layout driven by the scroll viewport's width instead of hard-coding widths per language. Tests should pin down two things. Opening Setup with businessType PawnShop must reparent nothing. In en, de, fr and es, the scroll widget's minimumSizeHint width and its actual width must both stay within the viewport width. The render tool should take the language list too, so that each language can be checked by eye.